Resize and rotate handles on the stage appear only when exactly one shape is selected. With several shapes selected there is nothing to grab, so a group cannot be scaled or turned in one gesture. The handles should wrap the whole selection and work on it as a group.

Today StageOverlay::paintHandles takes the project, a ShapeRef and a frame. It validates the scene, layer and shape indices itself, then draws around that shape's stateAtFrame. That ties the overlay to a single shape. For a group, the box to draw around is the union of the shapes' bounds at the frame, and the drag code needs the same box to hit-test and to begin a resize. If the overlay kept its own lookup, it would duplicate the computation and could drift from what the drag uses. So I reduce paintHandles to drawing around a given ZenubKeyframe. Resolving the selection into a box, including the index checks the overlay used to do, moves into StageDrag::handleBox.

For one shape the box is still that shape's own state, rotation included, so single-shape handles should look the same. For several shapes it is an unrotated box over their combined bounds. The header has to change too: it now forward-declares ZenubKeyframe instead of ShapeRef and gets a new doc comment. StageWidget has to compute the box first and pass it in. Tests should check that the group box is the union of the shapes' bounds, and that a single shape yields its own state.